The contour-run tests, and flight-path tests elsewhere, repeat the same few lines again and again. Almost every case sets the run metric by hand, giving its id, family, weights of one for every period and a time. Many cases clear the population, location and screen points one by one so that the grids are the only receivers. Many tests build a named subfolder of a fresh scratch folder in two steps. The tests should say each of these things once, in one line, so they read more clearly and cannot drift apart. What the tests check must not change.

In this test file, each contour case that needs its own metric sets four header fields by hand: `metric_id`, `metric_type`, `metric_weight = {1, 1, 1}` and `metric_time`. The time is zero in most places. It is 49.37 in the dose-over-a-period case and `r.normaliser` in the cell-point table. `contourCase` and the dose-period case each clear `popPoints`, `locPoints` and `scrPoints` in three lines. The tests that loop over metrics, run types, angles or event counts each build `freshFolder() / name` and then call `fs::create_directories`. The same point clearing shows up in the ambient, detailed-grid, receiver-noise and takeoff-roll tests, so this is not one file's habit.

I'll give the shared test header two helpers. One is a `clearPoints()` member on `PthFile` that empties the three point lists, with a comment saying the grids are left as the only receivers. The other is a free `setMetric(header, id, family, time = 0)` that writes the id and family, sets every period weight to one, and sets the time. A default time of zero covers nearly every call, and the two callers that need a different value pass it explicitly. I am choosing a free function on `PthHeader` over a method on `PthFile`, because several callers hold only `auto& h = f.header`. Putting all four fields in one call also stops a case from setting the id but forgetting the weights.

For folders, I want `freshFolder` to take an optional name and return a fresh scratch folder with that subfolder already made. This overload still needs adding, or checking if it already exists where `freshFolder` lives. Its meaning matters. The converter tests use `dir.parent_path()` to put `converter-args` and the program folder next to the case, so the result has to be exactly the fresh folder joined with the name, nothing deeper. If the overload made its own extra level, those paths would quietly move. Callers pass a `std::string`, a `const char*` or a struct field, so the parameter should take a string-like path.

I'll leave some lines alone on purpose. `fq_type` is not part of the metric helper, so the cases that set a weighting keep that line next to the new call. Order does not matter, since `setMetric` never touches `fq_type`. The fixed-threshold-99 case sets `metric_id = "TALA"` and `metric_type = 'T'` among other fields. I will only convert cases where all four metric fields appear together, so I don't change what a case writes. `clearPoints()` does not update the header counts. Callers that call `setCounts()` afterwards keep doing so, and the others depend on `writeCase` or the writer in the same way as before. The lamax flyover clears only `scrPoints`, so it keeps that single call rather than `clearPoints()`.

The header edit also brings in `<utility>` for moving the id string. It includes the temp-dir testing header, because a folder-owning test fixture is planned beside these helpers. The repeated loops in `readPthFile` collapse into a small `readEach` template over member-function pointers. That template is unrelated to the metric and folder helpers, but it belongs with the same tidy-up.

No new test is needed, because this is a refactor of the tests themselves. The existing expectations have to pass unchanged: the grid sizes of 194 bytes and 50 + 36 bytes, the converter's two arguments, and the "Converter not run" log line. The main thing to confirm is that each converted case produces the same header bytes as before. Where the time was not zero, it must still be 49.37 or the row's normaliser.